The scripted-card transport used by the unit tests implements only command transmission. Any test that exercises device information, the chip serial or the version read from the ATR therefore has nothing to answer those requests. The test transport should report a chip serial and an ATR. A test should be able to change the serial, or make reading it fail, so that code depending on the card's identity can be tested without hardware.

Today ScriptedCard serves only DMTransmit, and TransportTest::SetUp installs only that hook into the CosTransport before SetTransport. The pcscd, simcard and fuzz harnesses are gaining serial and ATR hooks, so the scripted fixture has to match. Without them, flows that read the device's identity have no transport entry to call, and I would rather not guess what the library does in that case. I'll add two static callbacks in the same style as Transmit, each casting hDev back to the ScriptedCard. They read public members: a default 8-byte serial, an optional serialRc that makes the serial call fail, and a default ATR whose bytes include that same serial. Keeping these as plain members instead of scripted APDU steps keeps them separate from the step queue. That way done() and sent() still describe only transmitted commands.

For edge cases, the ATR callback returns 0x10000007 when the caller's *len is smaller than the ATR, the same code the pcscd harness uses. On success it writes back the actual length. The serial callback copies exactly 8 bytes. A test that shortens the serial vector must keep it at 8 bytes. Tests should cover a forced serialRc reaching the caller, the default ATR being used for the version, and a custom serial being picked up.